The text labels keep their fonts open, and fontconfig loaded, for as long as the toy runs. Both hold megabytes that are seldom needed again once the captions are cached. That memory should be given back. Any caption the cache cannot draw must still come out exactly as the font would draw it.

Today LabelText opens each label's font in the constructor with the characters it must draw, then builds CachedGlyphs for the count, and keeps every FontHandle in its Slot for life. Rendered falls back to TTF_RenderUTF8_Blended_Wrapped on slot.Font whenever the glyph cache cannot draw a caption. That fallback is why the font never closes. Closing it safely means being able to reopen it, so each Slot keeps the MustDraw string and the constructor keeps groupSeparator_. I want a FontOf helper that reopens through OpenLabelFont on demand and a RenderWhole helper that wraps the fallback render. After opening, I call ReleaseFontconfig, and I probably also want malloc trimming so the freed memory actually goes back.

Some fonts must stay open: those whose captions change and that no glyph cache draws. A KeepFont flag marks those. The test should pin down the edge case: after the count renders through the cache, a caption such as "1,234!" has a character outside the cache. It must reopen the font and match pixel for pixel what a fresh LabelText renders.